The POP3 session, row builder and spam judge all reach the message list through a plain table reference, and the spam judge keeps a raw table pointer until a judgement returns from its worker. Everything that touches rows should go through the rows of the session's account. A late judgement must still land only on the row it was made for.

Today `SpamJudge::Enqueue` takes a `MessageTable&`. It keeps `&table` in `PendingRow`, and the worker copies that pointer into `JudgedRow`. Later `PutJudgedRows` dereferences it on the event loop, compares `Identity(position)` and calls `SetJudgement`. That pointer assumes a single table object that outlives the queue and belongs to the right account. Session code (`Pop3Session`, `ListingJob`, `MatchingJob`, `RowBuilder`) uses the same bare table. I want all of them to work on `AccountRows`, passed by value and stored by value in both queue structs. A pointer to `AccountRows` would only move the lifetime question. The identity check stays, so rows read anew meanwhile are still skipped. The loop drops `const` because `SetJudgement` on the held rows is probably non-const.

The session host's `Table()` now returns `AccountRows&`, with the matching includes and forward declaration. One edge case needs a look: `JudgeOnWorker` copies an `AccountRows` on the worker thread, so that copy must be cheap and must not touch table state. A test should enqueue a row and check that the judgement arrives. A second test should re-read the list before `PutJudgedRows` and check that the judgement is dropped.